Copying records out in file order is slower than it needs to be. Even when the caller asks for consecutive records, in order, into consecutive output slots, the table reads each record one at a time or into a scratch span and copies them over. Such runs should come straight from the file into the caller's buffer in one read, so bulk exports in file order stay fast.

Table::storedRecords sorts the requested record numbers and groups neighbours that fall within spanRecords of the group's first into spans. A span of one record goes through readRecord into its output slot. A longer span is read into the temporary span buffer and each wanted record is copied to its slot. When the caller wants records first..first+n-1 and their output slots are also consecutive and ascending, the output range already matches the file layout byte for byte, so the staging copy is wasted work.

For each span I check two things. First, that it is dense: the record count n equals the number of requested entries j − i. Second, that the sorted entries' output positions (.second) each go up by one. If both hold, I call m_dbf->readRecords(first, n, …) right into out at sorted[i].second × recLen, casting to size_t before multiplying. Duplicate record numbers make j − i exceed n, so they fall back to the old path. A single record passes the check and takes the same direct route, which matches what readRecord already did. Reversed order such as 7,6,5 fails the ascending-slot test and uses the copy path. Tests should cover 5,6,7, then 7,6,5, then a full run from 1 to 8, comparing each slot against storedRecord.